The wave slider command in the line-driven runner, which takes frequency, frequency2 or phase and a value, finds its target scroll bar by a hard-coded name string. That breaks silently whenever control names move. The command should target the slider through the form's control handles instead, and reject unknown slider names as it does now.

Right now the wave command maps the word to a C string such as "ScrollBar1", "ScrollBar2" or "ScrollBar5", with nullptr meaning no match, and passes that string to m.SetSlider. Looking controls up by literal name means a typo or a renamed control only fails at runtime, and it probably doesn't fit a SetSlider that now wants an id. Since the model already exposes the controls as members of m.c, I'll pick m.c.ScrollBar1, ScrollBar2 and ScrollBar5 as ControlId values. I'll keep the same ternary chain rather than introducing a lookup table, since there are only three entries.

For "no match" I'll use kNoControl in place of nullptr, and compare against it explicitly. The "no wave slider" error text and the argument-parsing error stay unchanged. I still need to check that SetSlider accepts a ControlId and that kNoControl is never a valid id. A test should confirm that each of the three words moves the right slider, and that an unknown word returns the error.